When a user clicks "Engedélyezés" on a screen-sharing question, the answer is remembered, so the site can capture the screen again later without the user seeing any question. Screen-sharing allows should hold only for the one request they answer; denies should still be remembered, and allows already saved should stop counting. Separately, a page or frame checking a permission's state can get an answer that differs from what its actual request would get. The reported state should always match that outcome.

Two rules drift apart today. A request is judged by the private `remembered(const Pending&)`: deny when the origin is empty or there is no store, deny if any feature is denied, allow only if every feature is allowed, otherwise ask. A permission-state query does something else in `on_query_permission_state`. It takes the query's own security origin, which for a cross-origin frame is not the page's, and reads `store_->decision` for the one feature. An empty origin there gives nullopt and so "prompt", where a request would be denied without asking. I want one rule for both paths.

I'll move that rule into a free function, `remembered_decision`, which takes the store, the origin and the features. It sits next to `permission_question` in the header so tests can use it without GTK. The member `remembered` becomes a thin wrapper taking an origin and a feature list: it denies when there is no store and otherwise delegates. `ask_next` and the query handler both call it, and the query keys on `origin_of_view(view)` with a single-feature list. The header comment has to say that any frame's query reports what a page request would get.

For screen sharing, the store is the right place to drop the allow, not the dialog. `keeps_allow` excludes display capture. `load` skips such allows written by older versions, and `remember` erases any earlier entry instead of storing the allow, saving only when something was removed. Denies keep working as before. The question for screen sharing should leave out the `remembered` note, which still needs a look in `permission_question`. Tests should pin down `remembered_decision`: empty origin denies, one deny wins, all allows allow, an unknown feature asks. They should also check that a display-capture allow keeps asking, and that the saved file no longer lists display capture.